Every network-namespace test fixture repeats the same setup. Each one skips when not running as root, creates the lab, and keeps its own lab member. The cupsd fixtures repeat their own suite startup the same way. These copies drift apart. Each fixture should get this behaviour from one shared place, so that new suites are cheap to write and stay consistent.

Right now MdnsNetns derives straight from ::testing::Test. Its SetUp skips with "needs root for network namespaces" when geteuid() isn't 0. Otherwise it asserts that m_lab.Create() succeeds and prints m_lab.Error() on failure. The DeviceSearch and IpDiscovery fixtures carry the same lines and the same NetnsLab m_lab member. They also build the udp_responders.py argv and the ready-file wait by hand. I'm moving the root check, lab creation and member into a shared test::NetnsLabSuite base, in support/NetnsLabSuite.h. The responder startup becomes a lab helper, StartResponder, which returns the query log path or empty on failure. The cupsd suites get the same treatment through PrivateCupsdSuite.

For this mDNS file the change is small. I switch the include and the base class, drop SetUp and the member, and leave Query as it is. It still uses m_lab through NetnsLab::ClientScope, so the base has to expose m_lab as protected. Fixtures that still need extra setup, like DeviceSearchNetns, call NetnsLabSuite::SetUp() first. The tests should still skip when run without root, and still find the printer that Avahi publishes.